Every modal dialog in the game carries its own copy of the same plumbing. Each one registers itself with the app, takes and later returns keyboard focus, runs the modal loop, maps button clicks to answers, slides its buttons in, ramps the dim layer and fades out before removing itself. The difficulty picker is one of these copies, and the copies have already begun to drift apart. I want the difficulty picker to behave exactly as it does today, but to share that behaviour with the other dialogs so that a fix made in one place reaches all of them.

Today DifficultyDialog's constructor sets debugName, turns on keyNavigation, calls SetFullScreen, targets both buttons at itself and places their hit circles. Run saves the current keyboard focus, adds the dialog to app->gadgets, takes focus and calls DoModal. Afterwards it sets closing, turns on clickThrough, disables both buttons, hands focus back through DialogLook::ReturnKeyboardFocus, and returns 1 only when the result is 1, otherwise 0. Notify does nothing while closing; otherwise casual ends the loop with 0 and expert with 1. Update raises dim toward kDimMax, multiplies offset by kSlideKeep, snaps it to 0 once it drops below 1, and re-places the buttons. While closing it also lowers fade and calls Kill once fade reaches 0 or less. ContinueGame, YesNoDialog, GameWillBeSaved and OKDialog each carry nearly the same code. The copies differ in small ways: the keys they accept, whether a slide runs, whether dim ramps, and even comments that word the same clickThrough behaviour differently.

I am moving all of this into a shared ModalDialog base. The base takes the owner and a debug name, registers each button with its answer value and hit circle through AddAnswer, accepts keys through AddKeyAnswer, runs the loop in RunModal, and releases the buttons in ReleaseAnswers. I could instead pull out a few helper functions and leave each dialog with its own Run, Notify and Update. That would keep the five small differences in five places, and the drift is the problem I am trying to fix.

DifficultyDialog is the odd one out because it has no OnChar. Enter and Space reach the focused button through key navigation, and Escape answers nothing. So it registers no key answers, and I leave a comment saying so, so that nobody later adds Escape by mistake. It still needs the inPlace case, where offset starts at 0 and the buttons are already in place. The base has to take over kSlideKeep and the button placement at kButtonY plus offset. Run keeps its clamp to 0 or 1. The other dialogs do not all slide or ramp dim in the same way, so how the base handles those differences still needs a look.

Tests should check that clicking casual returns 0 and clicking expert returns 1. They should check that Escape does nothing while Enter on the focused button answers. The hit circles should follow the slide and settle at exactly kButtonY. After an answer the buttons should be disabled, clickThrough set, focus restored to the earlier gadget, and the dialog killed only once the fade is done.